Ranking processes in `ProcessMonitor::top` reads each candidate's name key through its entry pointer on every comparison, even when ordering by CPU or memory. The name is never needed there. Non-name orderings should stop paying for that extra memory access on this hot path.

Right now `top` builds a `ProcessOrder::Values` for both sides of every comparison inside `first`. That means it always dereferences `c.entry` to get `nameKey`. The CPU percent, memory bytes and scaled CPU come straight from the `Candidate`. The name lives in the entry, apart from the candidate, so every comparison pays an extra pointer chase into memory that is probably not hot. Only the name ordering ever looks at that value.

I'll compute once, before sorting, whether `order.key` is `ProcessOrder::Key::name`, and capture that flag in the lambda. When it is false, the lambda passes an empty `std::string_view` and never touches `c.entry`. When it is true, it behaves as today. I assume `before` reads the name only for the name key, including any tie-break. That needs a check: if another key falls back to the name on ties, the empty view would change the result.

I'd test that results for each key match the current ordering, with ties included. I'd also confirm that name ordering still sorts correctly.